Inserting rows into a changeable database type at a position past the current end lets the type grow past the row limit, because the limit seems to consider only the rows being inserted. Any growth to a far position should respect the same limit, and a failed insert should leave the rows untouched.

The existing test covers the simple case: with 9999 rows, inserting 2 at position 0 fails and the size stays 9999. What it does not cover is an insert whose position lies beyond the current row count. There, the type first has to be padded up to that position, and only then are the new rows added. I suspect the check in InsertChangeableDatabaseRows only compares the current size plus the count against the limit, so 5 rows plus 5000 passes even though the real result would be 14000 rows. The check should use the larger of the current size and the position, plus the count. That matches how the write form treats a far data number, where d at or past MAX_CHANGEABLE_ROWS skips the write.

The test needs to pin down both sides of the boundary. Starting from 5 rows, an insert at 9000 of 5000 must fail and leave exactly 5 rows. An insert at 9000 of 1000 must succeed and land on exactly 10000. Afterwards I reset the count to 9999, so the later steps in this test still start from the state they expect. No reports should appear from any of this.